The grid view holds a writable reference to the raw grid data. Whoever changes the grid must remember to tell the view with a manual reload call, and it is easy to forget. Other views of the same grid get no notice at all. A change made anywhere should reach every view on its own. The focused cell and column widths should survive a change of shape, as they do now.

Today GridView takes a mutable GridData and exposes reload(). If the model still has the same shape, reload() only refreshes the texts. If the shape changed, it saves widths() and focusedCell(), sets m_silent, calls shapeChanged() and setupSections(), and pads the widths with kDefaultColWidth. It then forces column 0 to m_fixedWidth and restores the focus if the cell is still in range. This only works when every caller remembers to call it. Since editors and the update session now work on a document that publishes its draft, I want the view to be built from the GridDocument. It keeps only a const view of document.data() and learns of changes through the model's own signals.

I split reload() in two. beforeShapeChange hangs on the model's about-to-insert, about-to-remove and about-to-reset signals. It must be connected before setModel, so it captures the widths and focus while the headers still hold the old sections. afterShapeChange hangs on the inserted, removed and reset signals, connected after setModel. It redoes the sections and widths, restores the focus and probably clears m_silent. dataChanged and headerDataChanged just repaint. The kept widths and focus become members, and the widths are cleared with std::exchange once used. Tests should cover several cases: a row or column removed while the focus sits in it drops the focus, widths stay with their indices, and column 0 keeps the fixed width. A text-only publish should repaint without touching the widths.